A one-line box that has a typing limit mends what comes in: tabs and line breaks become spaces, NULs are dropped, and text past the limit is cut. Pastes already behave like a plain box given the mended text. Commits from an input method (Chinese or Japanese phrases, or commits carrying control characters) should behave the same way. The mended commit should be a single undo step, the typing before it should stay undoable on its own, and the box should be marked modified. Also, putting a second limit on a box should replace the first, not stack on it.

The tests for the typing limit already check a mended paste against a plain QLineEdit. An inner lambda, both, runs each step on the limited box and on the plain one. It then compares their text, isModified, undo and redo availability, cursor position and selected text. A small key lambda turns a key and modifiers into such a step. That comparison is exactly what I need for input method commits too, so I'm lifting it into a free function, besidePlain, in the anonymous namespace. Both tests can then call it. The key lambda gives way to test::keyStep from the shared support header, which the MultiLineText and paste tests also use for their plain-box comparisons. I keep a QLineEdit version of besidePlain here, because the shared one works on QPlainTextEdit.

Pastes are pinned down, but an input method's commit takes a different path into the box, through a QInputMethodEvent. I suspect the mending there does not yet produce the same history a plain box would. It might replace the whole text, merge into the preceding typing, or leave the modified flag unset. So the limit code probably needs to handle the commit string itself. It should mend the string and let the box insert the result as one ordinary edit, keeping the preedit handling intact. I'd rather have it go in as a normal edit than rebuild the text with setText. setText would wipe the undo stack, and that is exactly what the comparison with a plain box would catch.

The new test types "abc" and then presses Left and Right. I expect this to close the typing group, so the later commit is a separate undo step in the plain box as well. It then sends a composing event with the preedit "pre", followed by a commit. The limited box gets the raw commit and the plain box gets the mended one. The expectations walk back and forth. Ctrl+Z gives "abc", then "". Ctrl+Shift+Z gives "abc", then the full text. Ctrl+Z and Ctrl+Y toggle once more. I also assert isModified directly after the commit, because that is the easy thing to lose.

The cases cover the mending rules and the limit separately. A tab becomes a space. "x\ny\r\n" becomes "x y", so a trailing line break leaves nothing behind and a CRLF pair counts as one break. A NUL is dropped outright. With a limit of 5, "xyz" after "abc" keeps "xy". Two CJK phrases check that the limit counts characters, not bytes. A five-character Chinese phrase under a limit of 6 keeps three characters. A Japanese phrase under a limit of 5 keeps two. The preedit "pre" must not survive into either box's text. A limit of 0 is the struct's default and stands for no cut at all.

The second problem is smaller. Calling TypingLimit::apply twice on one box probably leaves the first limit in force alongside the new one, for example as a second filter or hook. A paste would then still be cut to the old, tighter length. apply needs to find and replace any earlier limit on that box. The test applies 3 and then 10, pastes "abcdefgh" with Ctrl+V, and expects all eight characters. It clears the clipboard afterwards, as the other tests do.

Beyond that, the existing paste test should read the same after the refactor, with its behaviour unchanged. The other test files using the shared header need the support helpers to exist with these names.